The dBase reader tests build their own temporary directory and point the reader at it through a path made from that directory. They also check what was read by walking the table with their own helper loop. As a result they never exercise the real setup: a station whose drives are mapped, with a database name written the way the programs actually write it, "C:\WDN\MATRIZ". The tests should run against the same shared test station the other suites use, read the pump table through that mapping, and check the records through the station. That keeps every suite aligned on one fixture.

Today TestDbase holds a std::unique_ptr<QTemporaryDir>. In init it creates the directory and makes a "matriz" folder inside it. control() builds a DataControl from Drives(m_dir->path()) and sets the database name to the temporary directory's path plus "MATRIZ". The reader therefore only ever sees a host path, never a drive-letter path like the one the programs use. A private readAll helper loops with Eof/MoveNext and joins Data, Hora, Litros and Valor with "|". Both reads and the python-dbf interop test rely on it.

The need is to stop inventing a private fixture and use the shared TestStation from support/teststation.h. Other suites lean on it for fuelings() and totalizer(). I hold it as std::optional<TestStation> and emplace it in init, so each test starts from a fresh station much as the fresh QTemporaryDir gave before. folder() becomes m_station->pumpFolder(). control() passes m_station->drives and names the database "C:\\WDN\\MATRIZ", so the drive mapping and the case handling are actually exercised. The comment about Windows tables arriving in lower case still applies: the folder is found as "wdn" while the name is written "WDN".

readAll goes away. Reading records is the station's job through pumpRecords("BOMBA01"), and keeping a second copy of that loop here would just drift. reads_data needs care, though. Its error rows expect control()'s Refresh to raise whatever the table's state calls for, such as a missing table or a missing folder. So the lambda handed to outcome first calls control() for the exception and only then asks the station for the records. Skipping that call would let the station's query raise its own errors and change what the test checks. I'll leave a short comment saying this.

The expected strings use "@" for the folder that appears in error messages. It used to be m_dir->path(). Now it should be what C:'s "wdn" folder resolves to, m_station->onC("wdn"), and the data-table comment must say so. The "no folder" row removes folder() recursively. That is now the station's pump folder, which is fine because the station is re-created per test. The final byte comparison of TestFiles::read(table()) is unchanged, so the test still proves reading leaves the file untouched.

The python-dbf interop test compares m_station->pumpRecords("BOMBA01") directly against the same two records as before, "20260316|14:03:22|20.500|122.80" and "|14:07:10|20.500|122.80". That only holds if pumpRecords formats exactly as readAll did: the same four fields, the same stored texts, the same "|" separator, and a blank Data staying empty. I still need to confirm that in TestStation before relying on it. The QTemporaryDir include goes and teststation.h comes in. QDir stays for removeRecursively.

The tests should pin down that a database named with a drive letter resolves through the station's drives to the lower-case folder. Error messages must carry that resolved path. The records read back must match what other programs wrote, byte-exact file contents included. Refresh errors must still surface from control() rather than from the station's listing.